The test suite's shared helpers and the tests built on them assume Linux. Servers use raw BSD sockets, processes are killed with SIGKILL, environment variables are set with setenv, sleeps use nanosleep and usleep, and program names carry no suffix. This stops the suite from building and running for the Windows build, including under Wine. The helper layer should offer one portable set of calls for these needs so the same tests run on both platforms. Tests that depend on a platform feature the other platform lacks should skip with a clear reason rather than fail.

Right now the test helper header declares portable things like TempDir, readFile, writeFile and ChildProcess. The POSIX pieces live in the tests themselves. The install-fault test opens its stalling server with socket, bind, getsockname and listen. It kills the launcher with kill(pid, SIGKILL) and sleeps with usleep. The scripted server uses poll and accept4 with SOCK_CLOEXEC and sends with MSG_NOSIGNAL. The network tests call setenv, unsetenv and setrlimit-style limits. Even the header's eventually() calls nanosleep. None of this compiles for Windows, so the fix is to move each platform call behind a helper declared in this header.

For sockets, I want a thin, C-like layer: listen on loopback and report the port, wait until readable with a millisecond timeout, accept, send some, receive some, shut down and close. The handle type needs to hold both an int file descriptor and a Windows SOCKET, so a long long with -1 meaning none is simplest. The callers already compare against negative values. A class wrapper is an option, but the existing servers manage descriptors by hand, and keeping the same shape keeps their edits small. The stalling server must stop blocking in accept. On Windows, closing a listening socket does not reliably wake an accept running on another thread. So it polls waitReadable in a loop, checks a stop flag, and closes the listener only after the join.

ChildProcess gets a kill() method, so tests no longer reach for signals. On Windows it needs a process handle, stored as void* to keep windows.h out of the header. Under Wine, a Linux child has no handle, so I record a unix_child_ flag and watch it through its /proc entry. eventually() switches to std::this_thread::sleep_for, which needs <thread>. runWithFileSizeLimit takes a std::function and needs <functional>.

Some behaviours have no counterpart, so the helpers answer with nullopt and the test skips. runWithFileSizeLimit returns nullopt on Windows because there is no per-process file size limit. folderThatTakesNoNewFiles is optional because some platforms have no such folder. systemTrustIsTestable is false under Wine, whose Schannel accepts any certificate when no CA file is given. It is also false with curl's Schannel backend, which does not match IP addresses, so the HTTPS trust case skips there.

A few smaller helpers come from differences in the tests' assumptions. programSuffix gives ".exe" on Windows, for tests that build program names such as tavrin_trader. fileIdentity returns the inode or the file index, which replaces comparing inodes when checking that a rename kept a file and a copy made a new one. fromTextMode turns CR LF back into '\n' and leaves a lone CR in place, so a malformed log line still shows in comparisons. setEnv and unsetEnv wrap setenv and _putenv_s so children inherit the change.

Beyond the header, every caller must switch over: the stalling and scripted servers, the ScopedEnv and LogFolder environments, the symlink test, which must tolerate failing to create a link, and the killed-update loop. The tests themselves pin the behaviour down. On Linux they must pass unchanged, which shows the wrappers are faithful. On Windows they must pass, or skip with a stated reason where a helper reports no support.